Short guard clauses in the driver wrapper sources are split over two lines, with the condition on one line and a bare return or call on the next. This is out of step with the house formatting. Short guards should sit on one line so these small functions read compactly and formatting stays uniform across files.

In this file, RecordIfError guards its Ivi_SetErrorInfo call with "if (result < 0)" on its own line and the call indented beneath it. DescribeIntoMessage does the same with its nullptr check that returns InvalidArgument(vi, 3, "errorMessage"). Neither uses braces. That is legal, but it wastes lines and sits close to the dangling-statement trap. I am joining each guard into a single line. The behaviour stays identical: same conditions, same calls, same return values.

I am not adding braces, because the aim is a compact single-line guard that matches the other wrapper files getting the same treatment. Guards too long for the line limit stay split. The Acquire MergeStatus guard in QueryBitfileDir and the MissingEntry ternary in CallKaSlot are examples. This is probably a formatter setting for short if statements. Nothing semantic changes, so the existing tests should pass unchanged. Only a build check and a formatting check are worth running.